The expense analysis screen and the tax-declaration expenses screen have no in-app help, and the user guide PDF says nothing about either of them. A user who opens one of these screens can't find out what the grouping choices mean or how the declaration totals are worked out. Each screen should get a Guida button that opens help specific to that screen. The same help text, covering both topics, should also be in the PDF user guide that the build produces, so the in-app help and the printed guide stay in step.

The GUI test class for the analysis screens already covers the elenco, printing and export, the remembered choice on the declaration screen, and accessible names. Neither TfrmAnalisiSpese nor TfrmSpeseDichiarazione has a help entry point, so nothing is there to test. The need is new behaviour, not a bug. Each screen gets a "btnGuida" button that opens a modal showing a title for that topic, and the guide PDF gets both topics. To avoid keeping the text in two places, I'll put the titles and bodies in one place, TestiGuida, and have both the help dialog and GuidaPdf read from it. GuidaPdf::ArgomentiDelProgramma() will be the list of topics the build writes. Copying strings into the dialog and the PDF separately is what usually makes them drift apart.

The help dialog is modal. The existing FakeDesktop hook quandoModale lets me intercept it, read its "lblTitolo" label and reject it without blocking. I'll reuse the Analisi and Dichiarazione helpers to open each screen, click btnGuida, and collect the titles in order. The check is that the list matches TitoloAnalisi and then TitoloDichiarazione, which shows each button opens its own topic and not a shared one.

The body text uses "\r\n\r\n" between paragraphs. I'll pin each topic to exactly four paragraphs. That catches a topic that comes out empty or loses its paragraph breaks, which would run everything together in the label and in the PDF.

For the PDF, the test writes it into the m_lavoro directory using the same call the build makes. It then extracts the text with TestoPdf::Pagine and simplifies the whitespace, because lines wrap across pages. Then it looks for the two headings and a few phrases from the bodies: the grouping by tipologia, beneficiario or codice, the "totale dovuto meno il saldo" explanation, and the export file name Analisi_Spese.xls. Adding new includes for app/GuidaPdf.h and app/TestiGuida.h and declaring the new slot is all the test needs. The dialog class itself, the button wiring in both forms, and the build step that calls GuidaPdf still need writing elsewhere. I should check that the export file name quoted in the text really matches what the export code writes.